When the filters come up while a protected program is already running, any connection it opened earlier keeps working. Its socket was created before the program was moved into its cgroup, so the cgroup match never sees it, and traffic keeps flowing outside the tunnel. A program that was talking before the filters were applied should lose those connections as well, just as its new ones are refused. Sockets that are only bound to a local port, with no peer, should be left alone, because that port may belong to another program too.

Today the rule builder handles the holder's own old sockets through ownFlowRules. It collects the flows into a port set and into v4 and v6 tuple sets of protocol, peer address and the two ports. Then it emits rules that always end in "accept". For the protected programs, chainRules only adds the groupMatch of p.apps followed by the block verdict, which is "jump block" going out and "drop" coming in. A socket keeps the cgroup it was created in, so the earlier connections of a protected program slip past that match. They fall through to the tunnel and kill-switch rules, or whatever follows.

The Plan is getting an appFlows list, filled by the session from the sockets of processes that run the protected files. My plan is to turn ownFlowRules into a general flowRules that takes the verdict as a string. The own flows still pass "accept". The app flows pass the same block string that the apps group match uses. This avoids a second copy of the set-building logic, and the tuple ordering per direction stays correct for both uses: "th sport" against the local port on output and "th dport" on input, with the peer as daddr or saddr.

There is one important difference. For own flows, a flow with no remote becomes a bare local-port rule, and that is fine for an accept. For blocking it is wrong, because another program could share the port, for example a wildcard UDP socket on a port like 5353. So before calling flowRules I keep only flows whose remote is non-empty, and I leave a comment that says why. The new rule goes right after the apps group match, before the kill-switch rules. It also sits after the tunnel-interface accept, which keeps tunnel traffic of those connections allowed. The ordering matters because the first match wins. The existing rules only use cstring, and I am adding a cstdlib include as well.

Other files carry the wiring. The session code renames ownFlows to flowsOf, finds pids that run the listed files, and fills plan.appFlows. It only does this when groups exist, and it rescans only from the session's namespace.

A batch test should set apps, a tunnel, one connected TCP flow and one unconnected UDP flow. On output it should find the daddr tuple rule ending in "jump block", placed after the tunnel oif accept. On input it should find the saddr tuple with the ports swapped, ending in "drop". The unconnected port should not appear anywhere in the batch. A lab test with a program that holds a connected UDP socket across the apply should see its next send fail as not permitted.